If the host's affinity log callback calls back into the affinity module, for example to apply a boost, refresh the inverse set, run diagnostics, initialize or clean up, the call deadlocks. The callback's thread already holds the log lock, and for the signature check's line it also holds the verdict cache's lock, and these exports log. Hosts do react to log lines this way, so the process hangs. Wanted: any affinity export that logs, when called from within the module's own log callback, returns its usual failure value at once and does nothing else. Calls from other threads keep working as they do today.

Every affinity export currently goes through `guarded`. It runs the body, catches anything thrown, and returns a fallback value, which is 0 for the int-returning exports. Nothing in it asks which thread the call comes from. `af::Initialize`, `Cleanup`, the `ApplyBoostForPid` / `ApplyInverseForPid` / `ApplyInverseForOffenderPid` trio, `DynamicStepForPid`, `RefreshInverse` and `DiagnoseStatus` all write log lines. If one of them is entered from the host's callback, its logging tries to take the log lock that this same thread already holds. When the line being delivered is the signature check's, it also needs the verdict cache's lock, which is held too. The thread waits on itself and never returns.

The fix is to refuse at the export boundary. `af::affinity().log.callingBack()` already reports whether the current thread is inside the module's log callback; the driverless exports are getting the same kind of check on their own log. I'll add a `logging` wrapper with the same two shapes as `guarded`. One takes a value-returning body plus a refusal value, the other a void body. If the caller is in the callback, the wrapper returns the refusal (0) or does nothing. Otherwise it forwards to `guarded`, so exception handling stays exactly as it is. That needs `<utility>` for `std::forward`. I'll switch only the exports that log. `SetMinLogLevel` and `ResetAll` stay on plain `guarded`. I should still confirm that `ResetAll` really writes no log line, because if it does, it deadlocks the same way.

I could instead put the check inside each `af::` function or inside the logger. Putting it in the logger, by dropping lines written from the callback, would not help: the signature check's path also holds the verdict cache lock, and the work would still go ahead half-logged. Putting it inside the `af::` functions spreads the same check over many bodies, and it could refuse internal calls that never pass through the callback. The C boundary is the one place where the host's re-entry arrives, so a single wrapper there covers all of it. The refusal value is the same 0 that `guarded` already returns on failure, so callers need no new case to handle.

The check has to be per thread. A different host thread calling `ApplyBoostForPid` while the log thread is inside the callback must not be refused. It should simply wait for the lock as it does now. I need to look at how `callingBack()` is implemented to confirm it answers for the calling thread only and not "some callback is in progress". A refused call must also log nothing, because any attempt to log would hit the same lock.

Tests should register an affinity log callback that calls each of these exports once, then trigger a line. The tests should assert that every call returns 0, and that no line from those calls shows up. Each check should run under a watchdog like `mustReturn`, so a regression shows as a failure and not a hang. One case should set off the signature check's line specifically. Another should show that the same exports still succeed when called from the host thread while a callback is running elsewhere.